Every keystroke in the message box copies the whole message out of the box and then rechecks all of it for marks. With a long message, typing becomes slow. Only the part the user actually edited should be copied and rechecked.

Right now TakeMessageFromBox reads the whole document into fromBox_, and MessageMirror::TakeFromBox swaps it in. Then boxText_ is copied again, and the live check runs FindMessageMarks over the entire text. From that point nothing downstream can tell how much changed. So I want the mirror to take a single edit (start, removed, added) through a new TakeEditFromBox and apply it to text_ in place. I also want it to keep a revision counter and the last edited stretch, so LiveMessageCheck can work incrementally. It uses the stretch only when exactly one revision has passed since it last looked, treats an unchanged revision as an empty edit, and otherwise rechecks everything.

Every other way the text can change has to bump the revision too, with no stretch recorded. Those are the TextReplaced path and TakeFromBox. Otherwise a stale LastEdit would describe the wrong change. If text is still pending, the mirror does not hold what the box showed, so the host has to fall back to a full TakeFromBox. Tests should check three things: the revision rises by one for each change, LastEdit is empty after a replace or a full take, and the stretch matches the edit's start, removed count and added length.